The popup list is the only window that knows how to lay out a framed, scrollable list: edge art along the top and bottom, side art down both sides, a scroll bar just inside the left side and the text list beside it, scrolled back to the top. The new reading windows and the help-text popup need the same frame around their own lists, and they should look and behave exactly like the popup list. Copying the geometry into each window would let them drift apart. The layout should be usable by any window that holds these pieces, and the popup list should look the same as before.

Right now `PopupList::layout()` does all the work through its own members. It reads the edge, side and arrow art sizes and takes `height()` minus twice the edge height as the inner height. It places the four `TextPane`s from `m_panes` (top and bottom edges across the full width, left and right sides down the inner height), sets the scroll bar at the side width, and gives the `TextList` the space left after two side widths and the arrow width, then resets its scroll position to 0. Each piece is skipped if it is missing. Nothing in this math needs the popup list beyond its size, its four pane handles, the bar and the list, so it is tied to the class only because it uses `this`.

I'll move the body into a free function that takes width, height, a reference to a four-element `GumpHandle` array, a `ScrollBar*` and a `TextList*`, declared next to the class with a comment saying what it lays out. `PopupList::layout()` then just passes in `width()`, `height()`, `m_panes`, `scrollBar()` and `list()`. I prefer this to a shared base class because the other windows probably already have their own bases, and a function over plain pieces asks nothing of them. The null checks stay, so a caller without a scroll bar or some panes still works. The array-reference parameter makes the count of four part of the type.

Since the function is no longer a member, `kEdgeArt` and `kSideArt` must be reached as `PopupList::kEdgeArt` and `PopupList::kSideArt`, so I need to check they are public. The `Pane` enumerators (`Top`, `Bottom`, `Left`, `Right`) and `kArrowArt` also have to be visible at namespace scope. That needs a look. A test should check that the popup list's pane, bar and list geometry is unchanged for a given size, that the list's scroll position is back at 0 after layout, and that null panes, a null bar or a null list are skipped without a crash.